When the closed-invoice transfer cannot write a customer's remit statistics during an invoice move, the failure is not handled as a failed move. It should be: the invoice stays open, no history is written, the status line shows one "Commit Error: 90", a single internal-error message gives the reason, and the run stops. Separately, the internal-error box for driver failures starts with a bare "90" and ends its text with "(SQLite code N)". The box should start with "SQLite code N" in place of that number, with the reason left clean.

Today `moveInvoice` computes the remitted statistics and calls `writeRemitStatistics(c.code, remitted)` without looking at any result. It then goes on to `commitMove`. If the customer update fails inside the move's transaction, the code probably still tries the commit, so the invoice could be moved without the statistics that should go with it. The file manager probably also reports its own error. That would let the user be told twice, or be told the move is fine. The rule I want is the one the surrounding comment states: the history holds an invoice exactly when it is counted.

My fix is to have `writeRemitStatistics` report whether it succeeded. When it fails, `moveInvoice` rolls back `tx`, sends one status line through `failed` built from `rt::fit(invoice, 8)` plus " Commit Error: " and `rt::data_error::kDriver`, and returns `Step::StopRun`. I could have let the failure fall through to `commitMove` and its Unknown or NotCommitted branches, but that would describe a commit failure the disk never had. It would also add a second driver message on top of the one the remit write already gives. Rolling back here keeps the reason to a single message, namely the remit write's own "Update Customer … Remit Error" text. That text probably ends in "(SQLite code N)", so I need a small helper to read the code back out of it.

The second need is the shape of the internal-error message. `driverFailed` currently passes the fixed kDriver number as the status and appends `e.what()`, which already ends with " (SQLite code N)". I want the code where the number was and the reason without the suffix. I will strip that exact tail only when the text ends with it. Otherwise the text stays as it is, and the status still becomes "SQLite code" plus `e.code()`. The file name, when there is one, is still appended after the reason. While I am here, I will change the Unknown-commit wording from "cannot be read back" to "cannot be told". The other branch ("read back, none of the changes are in the data file") keeps its wording. The matching Unknown branch in `applyCredits` needs the same look.

There are edge cases. A trigger that raises ABORT gives SQLite code 19, not the I/O code 10, so the stripping has to work for any code. The "Begin" failure (database locked, code 5) and the two disk-sync cases (code 10, Checkpoint and Journal) must all move to the new form. Their status line on the events side stays as it was ("Begin Error: 90", "Commit Error: 90" for the Journal case, and "2 Invoices Transferred" for the Checkpoint case), because that line has room for the number only.

For tests, I will add a case that installs a BEFORE UPDATE trigger on AR02CUSTOMER that aborts. It should pin down these results: the run is incomplete, both open items remain, the history is empty, exactly one event line "C1|I        Commit Error: 90", and exactly one error, "SQLite code 19|Update Customer C1        Remit Error. fault". I will update the Begin and disk-reported expectations to the new form.

I also want the disk-reported test to prove that what is told matches the file. After each case, a fresh connection, as the next program would open it, should count the customer's AR07OPENITEM rows and get the number the test expects to stay open. The same next-program check is worth adding in the reconciliation and statement-date tests, so every disk-error box is checked against what is actually stored.